The make-workload tool generates the w1, w2 and w3 benchmark inputs, but it has nothing for merging many mid-sized models at once. I want a w4 workload: eight models in DIR whose PRJ files each come to about 25 MB, meant to be merged together. Like the other workloads, it must be deterministic for a given seed, so merge timings stay comparable between runs.

Right now main picks a workload by name. w3 writes 16 files by looping over MediumModelShape(seed + 1000 + i) and naming each one with a zero-padded snprintf into a 16-byte buffer. Any other name prints kUsage, which lists only w1|w2|w3. To get a merge case with several inputs I need a new shape in the fixture module. I'm calling it MergePartShape. I'm giving it 25 top-level nodes and 8 textures, with the goal of a PRJ near 25 MB, although I haven't measured that figure yet and should check it once the tool runs. The other shapes take a seed and set size knobs on the shape, so this one follows that pattern.

In main I'll add a w4 branch that loops i from 1 to 8 and writes w4_i.opt. I'm using std::to_string instead of the fixed char buffer because the names are short and don't need padding. The seeds use seed + 2000 + i so they don't collide with w3's range, which keeps every file reproducible and distinct from the others. I also need to update the header comment and kUsage. A test should check that the same seed produces identical bytes, that eight files are written, and that their sizes land where we expect.